The libFuzzer targets that feed input through a real file each carry their own copy of the same temp-file logic. That logic creates a unique file, preferring /dev/shm over /tmp, falls back to a file in the working directory, and removes the file at exit. At least the plot-file and plot-import targets duplicate it and differ only in the name prefix. A fix or tweak has to be made in every copy, and the copies can drift apart. The targets should share one definition of that behaviour, and each should behave exactly as it does today.

Right now this target defines FilePath() in an anonymous namespace. On first use it tries "/dev/shm" and then "/tmp", runs mkstemp on a name ending in vt_fuzz_plotXXXXXX, and closes the descriptor. If neither directory works it falls back to "vt_fuzz_plot.tmp" in the working directory. It also registers an atexit handler that unlinks the path. The import target has a byte-for-byte copy that differs only in the prefix. Both are function-local statics, so each process creates the path once and reuses it for every run. The comment about memory-backed storage explains why /dev/shm comes first, because the per-run cost matters to the fuzzer.

I am moving this into a shared header, tests/interp/fuzz/FuzzTempFile.h, with a single FuzzTempFile() function. Both targets call it where they used to call FilePath(): once for fopen and once when the path goes to PlotData_OpenFile or PlotImport_InitParams. The <unistd.h> include leaves these files, since mkstemp, close and unlink now live in the shared code. I am not adding a parameter for a per-target prefix. Each fuzzer runs as its own binary, so the prefix only helps someone spot a leftover file. A single name keeps the helper simple, and the XXXXXX suffix still keeps names apart.

The helper has to keep the same semantics: a stable path for the life of the process, /dev/shm tried before /tmp, the working-directory fallback, and the unlink at exit. It must be inline or header-safe so that including it from several translation units does not break linking. The record-count clamp and the rest of each target stay as they are. A good check is that both fuzzers build and run on a short corpus, that the temp file appears under /dev/shm when that directory exists, and that the file is gone after the process exits.